Reading an NTFS volume straight from its file table only works from the root today. There is no way to scan just one folder below it, so scanning a single directory still means resolving everything from the top. I want to give a folder path and get that folder's subtree alone. The path is UTF-8, relative to the root, uses either '/' or '\' as the separator, and matches names the way Windows does, ignoring case. A path must give no result when a part is missing, names a file, is a reparse point such as a junction, or is not valid UTF-8.

MftFiles already holds what a lookup needs. links_ is ordered by Less: first by parent, then by name with every code unit mapped through upcase_, then by length, and, for names that differ only in case, by raw code units. Children(record) gives the index range of one folder's entries, and ChildAt turns an entry into UTF-8 for listing. Nothing goes the other way, from a name to a record. So a caller that wants to start below the root has no way to find the record number to start from.

Because each parent's range is already sorted by the upcased name, I don't need a new index or a linear scan. A binary search with std::partition_point over the range from Children, using the same folded order, finds the first candidate in logarithmic time. To keep the search and the sort from drifting apart, I'll move Less's inline loop into a private CompareFolded that returns -1, 0 or 1. Less then uses it, and so does the lookup. Less's fallback comparison currently runs over min(a.nameLength, b.nameLength). It is only reached when the folded lengths are equal, so comparing over the full lengths is the same and reads more honestly.

Path names come in as UTF-8 while names_ is UTF-16, so each part has to be converted first. I'll write a small local decoder that returns false on a bad lead byte, a truncated sequence, a continuation byte that doesn't start with the bits 10, or a value at or above 0x110000. Values above the BMP become a surrogate pair. A failed decode means the lookup returns nullopt, not a guess, and "\xff" is the test case for that.

Within the equal-folded run, POSIX-namespace volumes can hold several names differing only in case. Windows prefers the exact spelling when it exists. So I take the first folded match as a fallback and replace it only with an entry whose code units equal the part exactly, compared with names_.compare. The fallback is the one that sorts lowest by code unit, which is at least deterministic. Each resolved part must be a directory and must not be a reparse point, checked through records_[*found].directory and .reparse. A junction would otherwise lead the walk somewhere the stored tree doesn't describe, and a file can't have children. Empty parts are skipped, so "", "/", and "\DOCS\" with leading and trailing separators all work, and an empty path yields kRootRecord. "." and ".." get no special meaning. They are looked up as ordinary names and will simply not be found.

The header needs optional and string_view, plus declarations for FindFolder and CompareFolded, with a comment that states the contract. Whatever front end chooses the scan root probably has to start calling this and pass the record to BuildFromMft. I still need to look at how that caller handles a nullopt result.

Tests should cover this from two sides. On the synthetic volume, the table of cases should cover the empty path and "/" giving the root record 5. It should cover "docs", "\DOCS\" and "dOcS/" all giving 16. A file as the last part, a file used as a folder ("big.bin/x"), the junction, a prefix that is not a whole name ("doc"), a missing child, and invalid UTF-8 should all give nullopt. The subtree built from the found record should list only that folder's entries. On the real ntfs-3g image, finding "NAMES" in a different case and scanning from it should reproduce exactly the part of the full dump under names/, which ties the search order to the real sort.